When many input files are loaded, the line that lists their names is built slowly and lets the event loop run while it is built. If a file is removed from the list during that time, for example with the delete button, the first build carries on with the old set and sets the label and names from it. The window then shows a count and names that no longer match the list. What is left after such a removal should be what stands, with the right count and names.

MainWindow::UpdateInputItemnames reads the preferences for full paths and partial path matching. It then builds the names line in a loop and calls YieldToEventLoop on every pass. After the loop it sets txtInputItemsLabel to a count and " input files:", or to "Input file:" when there are fewer than two names. While it yields, a click on btnDeleteInputItem can run. That click changes the items and probably triggers a new build of the line. When control returns to the outer call, it goes on with names worked out from the old files and writes them over the newer result. The window can also be closed during a yield, and then the outer call touches a dead object.

I want the newest build to win. Each call takes a number from a static counter, and the window is held in a QPointer. After each yield the call checks whether the window is still alive and whether its number is still the latest. If either check fails, it returns without touching any widget. I prefer this to blocking re-entry with a busy flag, because a flag would drop the rebuild that the removal needs, and the stale line would stand. Cancelling the older call leaves exactly one writer, the last one, which works from the current files.

The test needs enough files for the loop to yield at least once. I use 80, placed in their own subfolder, which writeFiles now creates. After loading them the label must read "80 input files:". I select the first item and schedule a click on the delete button with a zero timer. I call UpdateInputItemnames so that its yield runs the click. Afterwards the list must hold 79 items, and checkCounts and checkList must agree with what remains.